When the hand-held device vanishes during a manual session, the "waiting" and "device is back" notices go only to stderr, so the user never sees them in the window's run log. These notices should appear in the run's log, each wait announced once and the first return reported once, so a user can follow what happened during a session.

Today the test for a device that disappears and comes back captures stderr. It checks that "the device went away; waiting up to 300 s" and "the device is back after 3." appear somewhere in that output. That pins the messages to a console the user of the windowed program never sees. I want them routed through the window's log, and the window interface gets a LogLine hook. The fake window in the tests records each call in a logLines vector next to redMessages, which the test can then inspect directly instead of scraping stderr.

Finding a substring is not enough for the new test, because a log line could be written repeatedly on every poll. So I count matching lines. In this scenario the device goes away twice, so the waiting notice should occur exactly twice. The "back" notice should occur exactly once, for the first return. The rest of the test stays put: the session ends on 切断 within 3s, polling stops, and no dialog appears. The session code probably still needs to call LogLine where it now writes to stderr. The real window has to implement the hook as well.